When the disk refuses the sync of a newly written barcode and then refuses every write after it, as an aborted ext4 journal does, the refused code stays in the game header. Nothing stops that code from later being taken as the game's own and printed on cards. It has to be reported, and it must never be used in this run, however often a code is asked for. Once the disk accepts writes again, a new code should be made and synced.

The test helpers header already has DiskSyncs, which can fail syncs of a path and records what each sync saw. It also has systemPathOf, which names a path the way a descriptor of it resolves. It cannot simulate a disk that accepts one write into memory and then refuses every later one. That is the only case where the refused code both lands in the header and cannot be taken back out. I am adding a scoped helper next to DiskSyncs. It takes the path, the errno to return, and how many writes pass first. It counts writes to that file, refused or not, so a test can check that exactly the write and the rollback attempt happened. I compare by systemPathOf because the refusal hook sees a descriptor, not the name the test used. Copying is deleted because the destructor clears the single global hook. The helper is built and reset through std::optional so a test can restore the disk partway through.

Tests should pin down several things. The first request returns no code, reports the sync failure together with the failed rollback, and leaves the code in the file. A second request gives the plain write-failure text. RechercheCodeBarre stays empty, even after the file is renamed. After the disk recovers, a different code is made and synced exactly once.